When a VST3 host sends its content scale factor, the editor treats it as the user's chosen size and replaces it. Hosts send the factor again on every opening, so a size the user picked is lost. The host's content scale should multiply the chosen size instead.

Today the VST3 view's setContentScaleFactor calls SetChosenScale on the IEditorScaling interface. That sets the editor's scale outright and marks it as chosen, so the host's content scale and the user's size are the same number. A host that repeats its factor whenever the editor reopens therefore overwrites a size the user dragged to. I want the interface to keep the two apart: a separate SetContentScale for the host's pixels-per-unit, with the chosen size sitting on top of it. Like SetChosenScale, it should return false when nothing changes, so the view only asks the host to resize when it has to.

In IGraphics I keep a content scale and a zoom. The effective scale is their product. SetChosenScale stores zoom as the new scale over the content scale. A content scale from the host stops the desktop scale from being looked up; the X11 layer then uses a desktop setter that does nothing once the host has spoken. Factors that are not positive, or that are above 100, are rejected.

The VST3 test should pin down a few things. Sending 1.0 leaves the 1368-wide size alone. Then 2.0 produces exactly one deferred resize, to 2736 by 861, which is twice the chosen width of 1368.